The autostart code works out the user's config directory by itself, using XDG_CONFIG_HOME or HOME. The script-location code already does the same job. The two copies can drift apart, and then autostart and script lookup would use different config directories. Autostart should use the same config directory the script lookup uses.

Today autostartFile reads XDG_CONFIG_HOME and accepts it only when it is set and starts with '/'. Otherwise it falls back to HOME plus ".config", using an empty string when HOME is missing. It then appends autostart/vintalo.desktop. configDirectory, in the script-location source, applies that same rule but returns a std::string. It currently sits inside that file's anonymous namespace, so no other file can call it. I will move it out of the anonymous namespace, leaving only isRegularFile there. It probably also needs a declaration in script_location.h, which still needs a check. Then autostartFile wraps its result in std::filesystem::path and appends the same two components. Once nothing else in the autostart file uses <cstdlib>, I can drop that include.

The behaviour should stay identical except when HOME is unset. A relative XDG_CONFIG_HOME is still ignored, but an unset HOME now gives "/.config" instead of the relative ".config". The only difference is that the base is built by string concatenation rather than by path's / operator, which gives the same result here except when HOME is unset, because path("") / ".config" adds no separator. Tests should pin the desktop file path in three cases: an absolute XDG_CONFIG_HOME, a relative one that falls back to HOME, and an unset XDG_CONFIG_HOME.